Numbers written into the SVG output (element attributes and each shape's translate/rotate transform) go through the document model's number-to-text formatter, which was not made for SVG. On pages with very large or unusual coordinates, the exported and canvas SVG should still contain numbers that a browser or SVG consumer reads and draws correctly.

Right now `appendAttr` with a double, and `appendShapeGroup` when it builds `translate(x y) rotate(r cx cy)`, call `appendNumber` from the model's number_text header. That ties the SVG writer to how the model writes numbers as text. Those are separate concerns. A change to the model's formatting would silently change the SVG, and values such as huge page coordinates or `s.w / 2` on a large shape probably need SVG-specific handling. I want one SVG number writer in geometry, `appendSvgNumber`, and I want every SVG emitter to use it. I won't patch this one file on its own, because then the output would be mixed.

So this file swaps the include and the calls, and the other SVG writers get the same swap: the path-data builder, the viewBox in `pageToSvg`, and the canvas grid (which is also being clipped to the visible rectangle). Tests should check that ordinary values come out as valid SVG numbers in attributes and transforms. They should also pin how very large magnitudes are written, so the output stays parseable and exact enough to draw.